Several permission tests in the config suite pass without testing anything when run as root, as CI does. Root reads and writes whatever it likes, so a configuration file that should be unreadable, or a read-only directory that should refuse a rewrite, gets through. The tests then print a note and return, and the run counts as green. These cases matter most exactly where they go quiet. Under root they should still really exercise the failure paths. Where that cannot be arranged, the case should be reported as skipped and not as a pass.

Today `AConfigurationThatCannotBeReadStopsTheStart` walks a table of cases. Each case's `make()` tries to build an unreadable `vexil.ini`. When `make()` fails because we run as root, the test prints "note: running as root, ... case not tested" and continues. `ARewriteThatFailsIsReported` chmods the `ro` directory to 0500 and calls `LoadConfig`. If that call succeeds, it prints a note and returns early. Both end in a pass. Root holds the power to pass over file permissions, so under CI neither failure path is checked.

I want a shared test helper, `TPermissionsHold`, in a `support/permissions.h` header. While alive, it has the calling thread give up that power, and it gives it back at the end. Its `Ok()` is false if that power could not be dropped. The same helper goes into the files test and the league rules test, where the same pattern appears (plus a read-only-file variant). Changing users or running CI differently would be heavier and would not cover a developer running as root locally.

In the config-read test I put one hold over the whole loop. I collect the names of cases whose `make()` still fails into a comma-separated string. I run every case that can be made, and only at the end `GTEST_SKIP()` with the list. This way, partial coverage still counts, and the gaps show in the report.

In the rewrite test I scope the hold around the chmod and `LoadConfig`, and skip up front if `!hold.Ok()`. The result becomes a firm `EXPECT_FALSE(LoadConfig(failure))` instead of a branch. The directory mode is restored inside the scope, so later assertions and cleanup see 0700 again. The existing checks stay: the "cannot be rewritten (" message and that `BoardSeed` is the sysop's own value.